Every frame, sampling an animation starts over: each track searches again for its keyframe pair, and each rotation recomputes the inverse cosine and sines of that pair. Controllers that play the same animations frame after frame should reuse this per-pair work. Posed results must stay bit-for-bit identical.

Today `applyAnimation(map, alpha, animation, time)` keeps no state. For every track it finds the keyframe pair holding `time`. For rotations it takes the angle between the two keys and its inverse sine. That angle and inverse sine depend only on the pair, yet they are recomputed every frame, even when playback has barely moved. I want an overload that takes a caller-owned cache. Its state lives behind a pimpl so the header stays light, and it is move-only. Keying by node or reading a global would tie results to hidden state. Holding it in `BaseAnimationController` as `poses_` means both `apply` and `applyAnimation` there pass it through. A controller blends a couple of animations at once, so the cache remembers the last two sampled. It holds the rotation tracks it has constants for, so a replaced track is noticed instead of returning stale constants.

The test has to prove exact equality with `getNodeAnimationTransform` across many hazards. These are forward wraps, random jumps, playing backwards, times before the first key, NaN, a rotation track swapped mid-run, repeated key times, and a third animation competing for the two slots.